Several tuning tests repeat the same two steps: show the test window's form, then make it the active application window. That copy-paste is noisy and easy to get wrong or drift. The tests should get an active, visible window through one shared step on the test fixture.

Right now the tests in this file, such as ClosingTheWindowWithAFocusedFieldRunsNoHandler and if_asked_below_the_offset_is_refused_once, call w.frm->show() and then QApplication::setActiveWindow(w.frm.get()) before they set focus or type into fields. Focus-dependent checks like t.mskFrequency->hasFocus() rely on the window being both shown and active, so the order matters. I want that pair in one place, as a showActive() method on StartedWindow, so every test gets the same setup. The method is declared with the fixture, which probably lives in a shared test helper, so I need to find and update that file too.

The helper should keep the same order: show first, then activate. That way the assertion right after setFocus keeps behaving as it does today. Other tests elsewhere that still open-code the two calls should probably move to the helper as well. No new test is needed. The existing focus assertions already check that the helper leaves the window active.